The pack command currently has side effects on the data it packs. Packing a result folder creates empty files in it for any optional members that are missing. A pack that fails partway can probably destroy a container that was already good at the target path. Packing to a path inside a result folder can overwrite one of that folder's own members. I want packing to leave the result folders exactly as they were. The target should be replaced only by a complete container, and a target inside a result folder should be refused with a clear message.

Today appendMember checks whether a member exists. If it does not, it creates the file empty with CreateTruncate and then opens it to read it. Readers already treat an empty file the same as a missing one, so that file gains nothing. I will record a missing member with size 0 and skip opening it, so the folder is left alone. A member that exists but cannot be opened still throws "Cannot open file …", for example when the member path is a directory. The writer test then has to expect that d_aniso.dup is not created, that the folder holds only one entry, and that the stored size is 0.

appendMember appends straight to the container path, so a pack that fails partway probably leaves a broken file where a good one stood. The pack command should build the new container in a temporary file next to the target and move it into place only after every member is written. On failure it should delete that temporary file. The command also needs to refuse, before writing anything, a target that lies inside any of the result folders it is packing. The message should read "Cannot save a container inside a result folder:" followed by the path.

My CLI test packs once with a member missing and checks that the member is not created. Next it puts a directory where that member should be. It then checks exit status 1 and the exact error text, that the old container's bytes are unchanged, and that no ".part-" file is left behind. Last, it tries to pack to a member's own path and checks that the member is unchanged.